While a long transfer runs, the window stays responsive. Any keys or clicks the user makes in that time then run once the transfer ends. A second "Обновить" pressed during an update therefore starts a second update afterwards. Input made during a transfer should be discarded, and that includes clicks on an error box that follows.

Today, `guarded` runs a handler and, if something escapes, goes straight into `recover_from_exception`. During a long transfer, `keep_window_alive` gives the view turns under the `keeping_alive_` flag. Those turns let the user queue input, and that input is replayed once the handler returns. I want to note in the form that the running handler gave turns. Then, after the handler but before any error box, I want to throw away the pending input through the view. So `guarded` has to hold the exception rather than recover inline. Otherwise a queued click could answer the box.

The discard must not run while a turn is still in progress, which means it is skipped when `keeping_alive_` is set. It also has to run busy itself, so that a tick or close arriving meanwhile is turned away or waits. For that I reuse the `Turn` guard by moving it to namespace scope. The view needs a `drop_input` of its own. A test should check that a second click during an update does not start another update, and that a queued click does not dismiss the error box.